The game's drop-down menus, Gra and Pomoc, open in the desktop's default font rather than the font the rest of the game window uses. The menu bar itself looks right, but its opened menus do not. They should match the game's look on every desktop.

TMainMenu builds the Gra1 and Pomoc1 menus by calling addMenu on the QMenuBar it is given. Right now neither menu gets a font of its own. A QMenu is a separate top-level popup window, so it does not inherit the font set on the menu bar or the main form. Qt instead gives it the application or platform default. That is why the menu bar renders correctly while the menus that drop down from it fall back to the desktop face.

The fix is to set the font on each QMenu directly. I will do it right after the menus are created, so the entries that pozycja adds afterwards pick it up. For the font itself I plan to use windowFont() from widgets/application.h, probably the same helper the forms use, rather than hard-coding an mssansserif size here. That keeps the menus matched to whatever the game window uses. A test should check that Gra1->font() and Pomoc1->font() equal windowFont().